The positions of the parts inside a link frame (length, type byte, header) are written as bare numbers such as 4 and 2 across the code. One file even keeps its own private copy. Give them one shared definition so the layout is stated once and cannot drift.

Today the frame header file only defines frame_data_offset, and it is a plain 21. Everywhere else the layout is implied. Callers read frame[4] for the type and rx_peek(2) and rx_peek(3) for the length. restamp_header works out the header offset as frame_data_offset minus frame_header_size. The wifi session has its own anonymous frame_type_offset of 4. If the layout ever changes, all of these have to be found by hand. I'll name the length, type and header offsets beside the other frame constants. I'll also derive frame_data_offset from the header offset plus frame_header_size rather than keeping a second literal. A comment will describe the whole layout, including the extra sequence byte that pushes the data one further.

Then every frame[4] and peek at 2 and 3 switches to the names: the decoder, simulator, controller, console log and packet-name helpers. The private constant in the wifi session goes away. The console file has to include link/frame.h. Some size guards still read frame.size() > 4. I leave those as they are, although they probably deserve a look. Behaviour should not change. A static_assert or test should pin frame_data_offset to 21 and confirm that decoded type and length values are unchanged.